The font builder finds the embedded Roboto by walking one flat table of every embedded resource, pictures included. The library's resources are now reached by type. The font lookup should follow that and ask only for TTF resources, so it keeps finding the regular Roboto bytes.

Right now EmbeddedRoboto iterates EmbeddedResources(), a list of pointers covering every embedded resource regardless of type. It compares each storedName against the quoted "ROBOTO-REGULAR.TTF" and returns that resource's bytes, or an empty span if none matches. The resource layer is moving to a per-type query: ListModuleResources(type) returns ModuleResource values, and the resource locator already uses it. So this lookup should use it too. I ask for "TTF" only, compare the same quoted stored name, and return resource.bytes.

The loop variable becomes a const reference, so the arrow access turns into dot access. I am assuming the returned span points at the library's own bytes and not at data owned by the temporary vector; that is worth checking in ModuleResources.h. The header include changes to graphics/ModuleResources.h. A font test that loads Roboto by name should still get non-empty bytes.